The geometry and rasterization test sources cannot be compiled together cleanly. Several files define their own small point-building helpers and generic constants, and the rasterize tests declare their grid setups under the generic names setup2d and setup3d. These probably collide once the sources share a build unit. Each test file should build alongside the others without name clashes and without changing what any test checks.

In the rasterize tests, two GridSetup constants sit in namespace morvel: setup2d, a 7 by 5 grid at (-1, 0.5) with spacing (0.5, 1), and setup3d, a 5 by 4 by 6 grid at (-1, 0.5, 2) with spacing (0.5, 1, 0.75). The four MatchesBruteForce tests pass them to check_random_elements, with the lattice flag true or false. The names are generic enough that another test source could define the same thing. Other test files are moving their p2 and p3 helpers into a shared support header, and one is shortening EPSILON to EPS, so the rasterize file needs the same treatment.

I considered moving these setups into the shared support code, but they are specific to rasterization and no other test uses them. A rasterization-specific prefix keeps them local and makes them unlikely to clash, so I am renaming them raster_setup2d and raster_setup3d. Their values stay exactly as they are, and every use changes together: the four MatchesBruteForce tests. Before finishing I will check whether TouchingElements or any later test refers to the old names. No new test is needed; the existing ones must build and pass unchanged.